Several form test files each declare a one-letter namespace-level constant `F` for the name of the form under test. Some also declare generic helpers such as `box`, `grid` and `C`. When these tests are read or built side by side, the names say nothing about which form they mean, and identically named file-level declarations can clash or shadow each other. The perception-form test should name its form constant after the form it drives, matching the partner, payment and grant tests. It must keep exercising exactly the same behaviour.

The perception-form test keeps the form's registry name, "TIBDJPERCEP", in a file-scope constant called `F`. Every driver call goes through it. `run` in the fixture's `open`, the static helpers `box`, `kinds` and `choose`, `retype` calls, focusing "edtQZA112" and clicking "Btn_enter" all pass `F` to `FormDriver`. The name is one letter and says nothing, and the same name means a different form in the other test files (TIBSOCIOS, TIBPAGACUE, TIBBENEF).

The other test files are moving away from that pattern. They rename `F` to `PartnerForm`, `PaymentForm` and `GrantForm`. Where the payment and grant tests had their own CUIT constant `C`, it becomes a shared `qztest::CompanyCuit`. Free helpers get form-specific names like `partnerBox`, `grantBox` and `grantGrid`. Local copies of typing and message-collecting logic give way to shared `enterIn` and `messagesOf`. The point is probably that file-scope names in these tests must not collide or mislead when the test sources are combined or read together. This file should follow the same convention, so its constant becomes `PerceptionForm`.

I am renaming rather than wrapping each test in its own named namespace or moving the name into the fixture as a static member. Renaming matches what the sibling files do and keeps every call site readable on its own. `box`, `kinds` and `choose` are already static members of `PerceptionFormTest`, so they cannot clash at file scope and can keep their short names. Only the namespace-level `F` is the problem here. `Due` is also namespace-level and fairly generic. It does not collide with anything in the sibling files I'm touching, but it deserves a look if the same concern extends further. The `storedField` helper passes a table name, not the form constant, so it stays as it is.

The rename has to reach every use, and some are inside lambdas. `open` passes the constant straight to `run`, next to the lambda that captures by reference. The test lambdas call `retype(F, ...)` and `FormDriver::control<QPushButton>(F, "Btn_enter")`. Missing one would leave a dangling reference to a name that no longer exists, and the compiler will catch that. A worse slip would be a shared or sibling `F` still visible somewhere and silently picking up the wrong form. That is exactly the hazard this removes, so I'll check that nothing in scope still resolves to a bare `F` afterwards.

Behaviour must not change. The refusal and confirmation flows must stay the same: the service-agent row opening as "De Servicio", the date-rule checks, a supplier document switched to a certificate, and the insert refusing a duplicate document. So must the strings compared against, such as "Nº de Comprobante ya cargado", and the arrow-key walk in `choose`. Only identifier spelling moves. Nothing in the form code itself needs touching.

No new test is needed to pin this down, since the existing cases are the check. The whole `PerceptionFormTest` suite should compile and pass as before alongside the renamed partner, payment and grant tests. After the change no form-level assertion should depend on a one-letter constant.